Opening a file that is not really an ephemeris, such as a megabyte of data with no line ends, freezes the window for about a minute while the view lays out the text. Pasting a huge run of characters into a line hangs the same way. Ordinary ephemeris tables should keep wrapping between words as they do today. Only text with a very long line should wrap at any character, so the window stays responsive whatever file is opened or pasted.

Today `SetText` hands the decoded text straight to `setPlainText`, and `insertFromMimeData` inserts pasted text at the cursor. The view keeps the same word-boundary wrap mode for every document. Qt's search for word boundaries takes time that grows with the square of the length of a run without spaces. A megabyte on one line therefore stalls the layout. The fix is to pick the wrap mode from the text before Qt lays it out. Switching afterwards would be too late, because the cost is already paid during `setPlainText` or `insertText`.

I'll add a private `ChooseWrapMode(text, added)` and call it before both paths. It finds the longest line by scanning for '\n'. The loop runs while `start <= text.size()`, so empty text and a trailing newline are handled. Lines longer than 20000 characters get `WrapAnywhere`, and everything else gets `WrapAtWordBoundaryOrAnywhere`. When the text is added rather than replacing the document, I don't know which block the cursor will land in. So for each block I take its length plus the whole pasted length as a conservative bound. It is cheap, and it never underestimates. I only call `setWordWrapMode` when the mode actually changes, so a plain reload does not trigger an extra relayout.

Tests should cover two cases. A file of exactly the size limit with no line ends should load in `WrapAnywhere`. A short ephemeris header with CRLF endings should stay in word-boundary mode. The typing-at-the-limit test currently fills the document with one giant line of 'a'. I'll rebuild it from 78-character lines padded to the same byte count, probably so it keeps exercising the normal wrap mode.